The control builders take a table row but call their parameter `spec`, and so do the loops in Form1 that walk the tables. That reads oddly next to `buildDetailBox`, which already calls its `PanelRowSpec` argument `row`. The header comment itself says each routine makes "the control from its table row". The mixed names make a reader stop and wonder whether a "spec" means something different from a "row". I would like one consistent word for a table row across the builders and their callers. Nothing visible on screen should change.

Right now `buildLabel`, `buildPushButton` and `buildElementButton` each take a `const …Spec& spec`, and so does the helper `spokenName`. In Form1 the loops over `elementButtons()`, `titleAndCaptionLabels()` and `bracketLines()` bind each entry as `spec`. The loop over `detailPanelRows()` binds as `row`, and `buildDetailBox` takes `const PanelRowSpec& row`. So the same idea, an entry from one of the static control tables, goes by two names, sometimes in the same constructor body. The header comment describes all of these routines as making a control "from its table row". The word the code already uses in prose is "row", and the names should follow it.

The cause is plain naming drift, not behaviour. Every use of `spec` inside these functions either reads a field of the struct (`caption`, `number`, `left`, `top`, `width`, `height`, `font`, `align`, `textColour`, `category`, `state`, `tabIndex`) or passes the whole struct on. None of those reads depend on the parameter's name. So the fix is a rename of parameters and loop variables to `row`, and nothing else. I keep the struct type names `LabelSpec`, `ButtonSpec`, `ElementButtonSpec` and `LineSpec` as they are. Renaming types would ripple through the table definitions and every other user for no gain. Also, "spec" as a type suffix is fine: it says what the struct describes, while "row" says where a given instance came from.

One snag: `thaiFont(FontSpec spec)` also uses `spec`. A `FontSpec` is not a table row. It is built from constants like `kCaptionFont`, or returned by `elementButtonFont`. Calling it `row` would be wrong. If I leave it as `spec`, though, a reader might assume "spec" still means a row somewhere. So I name that parameter `wanted`, which says what it is: the size and weight being asked for. I change both the declaration and the definition so they agree.

In Form1 there is a local `labelSpec` built by `fieldLabelSpec(row)`. That one is a derived spec, not a table row, and it sits inside a loop that already uses `row`. I leave it alone, since renaming it would collide with or confuse the outer `row`. The `exit` reference from `exitButton()` is a single named entry rather than a loop variable, and it already reads clearly. I should still grep the rest of the project for any other builder or loop that binds a table entry as `spec`, and fix it the same way. If I don't, the inconsistency just moves somewhere else.

Edge cases are few because this is purely lexical. I check that no function body has a local already named `row`, which would shadow or clash with the parameter. In `buildElementButton` the inner call passes a braced `ButtonSpec` initialiser built from the element row's fields. After the rename it still reads `row.number`, `row.caption`, `row.tabIndex` in the same order, so the aggregate stays identical. In `paintEvent` the lambda-free loop over `bracketLines()` just reads `x1`, `y1`, `x2`, `y2`, so there is nothing to watch for.

No new test is needed to pin down behaviour, because behaviour does not change. The existing tests that build Form1 and check object names should pass untouched: `Label…`, `Command…`, geometry, palettes, accessible names like "La Lanthanum", and tooltips. A clean build with warnings enabled is the real check, since a missed rename would fail to compile rather than misbehave.